Colour names in tagged text and colour names in style settings are resolved by two separate 16-entry tables, one built from raw RGB triples and one from the named colour constants. They can drift apart, so the same name could give different colours in the two places. Tag colours should resolve names exactly as style settings do, from one shared definition, while numeric tag colours keep working.

Right now TagColor carries its own list of pairs from names like "RED" and "NAVY" to qRgb values and compares Name against each. If nothing matches, it keeps the digits of Name, parses them as a long long and splits the low three bytes into red, green and blue. The style reader has a second constexpr ColorNames table keyed on the clRed-style TColor constants, and its ReadColorValue loops over it. Nothing ties the two tables together. The fix is to move the style reader's table into FormatColor, behind one lookup function declared in the header, and have ReadColorValue and TagColor both call it. I could have left TagColor's qRgb table as it is, but building on the TColor constants means the cl* values decide what every name means.

After the lookup, TagColor hands the result to ColorFromTColor. Its masking does the same thing as the old inline split, so the numeric fallback only changes by a cast of the parsed value to TColor first. That cast keeps the low bytes as long as TColor is at least 24 bits wide, which it probably is. Matching stays exact and case-sensitive, upper case only, just as in both old loops. The header now needs QStringView, and the QString callers convert to it implicitly. A test should check that each of the 16 names gives the same colour through a tag as through a style value, that an unknown name falls back to its digits, and that a top byte in a numeric value is ignored.